The record stream class that reads query results forward a block at a time has both database engines built into it. It holds SQLite's statement handle and pending-row flag, PostgreSQL's connection, pending row and running flag, and a long list of private helpers for each engine, all in one public header. Adding or changing an engine means editing that header and every engine's code beside it. I want each engine's reading kept in its own unit behind a common interface. The stream's public behaviour must stay exactly as it is: read, skip, visit, the wait hook about every 50 ms, and cancellation.

Today the stream does everything itself. For SQLite and STANDARD, whose tables live in an in-memory SQLite database, it steps a statement on the driver's connection through startSqlite, stepSqlite and sqliteRow, with m_rowPending marking a row it has stepped onto but not handed out. For PostgreSQL it polls the client library through startPostgres, awaitResult, advancePostgres and the discard and fail helpers. The header therefore has to forward-declare sqlite3, pg_conn and pg_result. Every part of its state sits in the public class: the cancel target, the wait hook, the field definitions, the select and end flags, and the timer since the last wait call. isSelect, fieldDefs and atEnd read those members inline, and givesRawRecords reads m_stmt inline.

The cause is plain coupling. Two engines with unrelated mechanics share one set of members and one file. Because m_stmt is null for PostgreSQL, givesRawRecords can say "this is SQLite" only by accident. I want one cursor per engine behind a TzelRecordCursor interface, declared in recordcursor.h. The SQLite one already has a shape: TzelSqliteCursor takes a TzelCursorHost and the connection name, implements start, arm, disarm, read, skip, givesRawRecords and visit, and keeps m_db, m_stmt and m_rowPending privately. A PostgreSQL cursor probably follows the same pattern.

The stream keeps what is common to all engines, and that goes into a private Host class behind a unique_ptr. Host probably implements TzelCursorHost. It holds the cancel target, the wait hook, the elapsed timer, the field definitions and the select and end state, so the cursor can report into it and call progress(). I keep the cancel and wait check in the stream rather than in each cursor so that every engine is treated the same way. progress() stays public because the cursor calls it. A separate flat interface with the stream simply forwarding was also possible, but then every cursor would carry its own timer and wait logic, which is the duplication I am trying to remove. The accessors can no longer be inline, since Host is incomplete in the header, so they move to the implementation file. The destructor must be defined there too, where Host and the cursor are complete types.

There are edge cases to keep. arm and disarm must bracket every engine call so the cancel target points at the right cursor only while work is running, including when the call throws. Member destruction order matters: m_cursor is declared after m_host, so it is destroyed first and never outlives the host it refers to. givesRawRecords must still be false for PostgreSQL, and visit must still hand SQLite records over without copying them. The header keeps its forward declaration of sqlite3_stmt, probably because the raw-value helpers further down still use it. The cursor takes over the pg and sqlite3 declarations.

Beyond this header, I need the new recordcursor.h with TzelRecordCursor and TzelCursorHost, the SQLite and PostgreSQL cursor sources, the stream's implementation rewritten to pick a cursor by driver and forward calls to it, and the build file updated with the new sources.

Tests should pin the behaviour that must not change. read returns up to max records and fewer only at the end. skip counts the records it passes over. visit stops when the visitor refuses a record and counts that record as given. atEnd and isSelect hold for non-SELECT statements. The wait hook fires during a long query, and cancelling mid-statement interrupts it and throws, all for both engines.